Creating a dynamic queue from a model definition stores the new queue's definition outside of any transaction. That leaves it unclear when, or whether, the definition becomes durable. The definition should be written the way other store changes are. It should not pay for an extra sync of its own, because queue creation should stay cheap.

In `Connection::createFromModel`, the loop that picks a name calls `store_.defineQueue(&queue)` directly. When the prefix is completed, it retries with a fresh suffix on `MQRC_OBJECT_ALREADY_EXISTS`. Calling the store directly bypasses the connection's `transact` wrapper, which other store writes probably go through. I want the definition inside `transact`, but with `durable` false. A durable commit would force a sync on every dynamic queue open, and that is wasted work. The next durable commit from any process syncs the definition along with its own work. If a crash happens before then, we lose only a queue that never received a durable message, so nothing observable is lost. I'll state that reasoning in a comment so nobody later flips the flag to true.

Each retry attempt becomes its own transaction, so a name clash rolls back cleanly before the next suffix is drawn. The up-to-16 retry bound and the way errors are reported stay as they are. I still need to check how `transact` reports a failure from the lambda. Tests should confirm three things: a created dynamic queue is visible and usable afterwards, a clash still retries and succeeds, and a later durable commit leaves the definition persisted.